The tree comparison reaches every file, link and fix-up by gluing the job's source or destination root to the entry's relative path. Each content read, date stamp and attribute catch-up resolves that whole path again, walking from the root on every call. A path resolved that way also follows any link that has taken a directory's place along the way. Entries should instead be reached by name inside their already open parent directory on each side, never through such a link and without re-walking the path. Permission bits should become the platform's general file attributes.

Today `Comparison` carries `sourceBase` and `destinationBase` next to `relativePath`, and everything below works from those strings. `CompareFiles` opens each side with `fs.OpenEntry(base + relativePath)` and then calls `fs.Status` on the source. `CompareLinks` calls `fs.ReadLink` on the two full paths. The catch-ups go through `StampFileDate` and `SetFilePermissions`, which both call `OpenDirectoryOf`. That helper starts at the base and opens one subdirectory per separator before it acts on the last name. So a file deep in the tree pays a walk from the root for each fix-up, and the open and link reads resolve the full path string. The comment on `catchUpPermissions` even admits that trying on coarse-time destinations "would cost a walk to the file on every run".

The comparison already recurses directory by directory, so the natural fix is to carry an open directory on each side down with it. I'll introduce a `DirectoryPair` that holds the source and destination directories. The top one is built in `CompareTrees` from the two roots plus the starting `relativePath`. Each inner one is built from its parent pair and `EntryName(d)` as `CompareLists` enters a subdirectory. Every call then works by name in its parent: `OpenEntryIn` (which also fills the status, so the separate `Status` call goes away), `SetModifiedIn`, `SetAttributesIn` and `ReadLinkIn`. Walking from the root per entry, as `OpenDirectoryOf` does, would keep the repeated cost. Keeping full paths for the reads would keep resolving links in the middle of the path. `relativePath` stays in `Comparison` only for the status line.

A directory in the pair may fail to open, for example when one side vanished mid-run or a link stands where a directory should be. The small wrappers check `IsOpen()` first. Fix-ups on an unopened destination are silently skipped, matching the existing rule that a failed stamp or chmod is not reported. An unreadable side still marks the node `Modified`, so the copy reports its own result. The old `!name.empty()` guard goes away because the name now comes from the node itself.

Permissions turn into `platform::FileAttributes` here, in line with the rest of the platform layer. That means `catchUpAttributes` compares `source.Attributes` with `destination.Attributes`, still only when the time rule is `Exact`. The comment changes too, since skipping coarse-time destinations now saves a call per file rather than a walk.

`StampFileDate` and `SetFilePermissions` leave this file, so their declarations and any other callers need a look. I also have to settle in `DirectoryPair` whether both sides open eagerly for every matched subdirectory. That probably costs little next to listing them, but it is worth checking. `EntryName` needs to give the bare name the by-name calls expect.

The tests should keep pinning down the existing behaviour. Files are opened only when sizes match and dates differ. Coarse-time destinations see no attribute calls. Equal files get their date and attributes caught up without a copy, even when the chmod fails. A pair that cannot be read counts as different. Those tests move to a `FaultFileSystem` whose hook is `onSetAttributes`, and I need to confirm that its `onOpenEntry` hook still reports paths the tests can match now that opens go by name. A new case should put a symlink where a destination subdirectory belongs and check that nothing behind it is read or stamped.